The monthly totals table (saldi_mese) and its triggers are looked up by querying sqlite_master directly. That only works on a SQLite file, so the checks fail on a PostgreSQL server. Creating the schema also goes through the generic statement runner, which may now refuse definitions as non-portable. Archives on a server should be able to tell whether the monthly totals and their triggers exist, and create them, just as SQLite archives already do.

Today allTriggersPresent reads trigger names with "SELECT name FROM sqlite_master WHERE type = 'trigger'". It then compares them, case-sensitively, to triggerNames(). hasMonthlyTotals asks sqlite_master for a table named literally 'saldi_mese'. On a server neither catalogue query means anything. A server also folds unquoted names to lower case, which is what the new programObjects(Engine) in the catalogue code does. So even a working lookup would miss triggers whose program names carry capitals.

I'll use the shared catalogue helpers, as FinalPrints and BankTables now do. schemaTriggers replaces the trigger scan. The name check becomes case-insensitive. schemaObjectExists with monthlyTotalsTable() replaces the hard-coded name, and returns false when the lookup fails, as the old code did on a failed query. I could write an engine switch here, but it would copy what Catalogue already knows.

The DDL in ensureMonthlyTotals moves from runSql to runDefinition. runSql now rejects non-portable statements when the server check is on, and definitions probably need their own path there. FillFromEntries stays on runSql. That means its own SQL has to pass the portability check, which still needs a look.

Tests should run ensureMonthlyTotals on both engines. They should then confirm that hasMonthlyTotals and allTriggersPresent report true. On the server they should also confirm that lower-cased trigger names still match.